Shelfwarden can only open a catalogue in its window, so a collection cannot be moved in or out as CSV without the GUI. Users want to write a catalogue's books to a CSV file from the command line, and to add a CSV file's books to a catalogue, creating the catalogue if it does not exist. This allows scripting, backups, and bringing in a reading site's library export.

Today `main` asks `CommandLine` for an action and switches on it. Error prints the message and usage and returns 2, and Run breaks out to start the `QApplication`. The parser is gaining Export and Import actions, which fill `command.catalogue` and `command.csv`. `main` has to handle them before any window exists. I am putting the transfer work in separate `RunExport` and `RunImport` functions in a transfer header, so `main` stays a small dispatcher and the code can be tested without the entry point. Each case returns the function's status directly. Usage promises 1 for a failed transfer, so those functions should probably return 1 on failure and 0 on success. The argument order differs between the two. Export takes catalogue then CSV, and import takes CSV then catalogue. The calls must pass the fields in each function's own order.

Paths go from QString to std::string with `toStdString`, which gives UTF-8. The file-opening code probably needs to treat them that way for non-ASCII names, and that still needs a look. Tests should pin the exit codes. They should also show that an import into a missing catalogue creates it, and that a failed import leaves the catalogue unchanged.